When Sondral starts and its UDP host port is already held by another program, such as a second Sondral or a test tool, the bind fails once and monitoring of the server's datagrams stays dead until someone restarts Sondral. The port should be claimed automatically as soon as it is free, and the operator and journal should learn when it is. The failure reason should also be available in English for the journal and the health check. Datagrams the kernel drops because the receive buffer overflowed should be visible, so silent loss of keywords can be noticed.

Today UdpLink::bind closes any open socket, rejects a port outside 1..65535 with code 10022 and a Dutch text, and otherwise binds once with DontShareAddress. If that bind fails, it records a code and a Dutch message and returns false, and nothing ever tries again. The caller marks the link unbound and publishes LinkFailed. A restart of the process would not help, because the port is still taken. So the retry belongs in the socket wrapper. I split the actual attempt into tryBind, which remembers m_port. When a valid port fails, bind starts a QTimer every bindRetryMs, and the timer emits bound() when a later try succeeds. An invalid port is never retried, since waiting cannot fix it.

Each new bind call first stops the retry timer, so a reconfigured port does not race an old retry. The caller needs isRetryingBind so it can write the journal warning once instead of on every tick. It also needs lastErrorReason for an English reason built from errorString and the code. The Dutch text stays for the operator.

For drops, Linux exposes the socket's own counter through SO_MEMINFO in one getsockopt call, and I poll it every dropPollMs while bound. droppedChanged fires only when the value moves. The value is -1 when unbound or on other kernels, and tryBind resets it to -1 before every attempt. Tests should pin down three things: binding a held port returns false with the retry timer active; releasing the port yields bound(); and an invalid port starts no retry.